The default-simulator suite checks that a baseline of the empty head lets each sample measure itself, but nothing runs a surface test on the simulated instrument. A user with no hardware therefore cannot tell whether a surface test of the unworn head comes out as it should. It should follow its instructions: cleaned surfaces closed on silicone oil with no sample between. It should grade A both with and without a prior baseline, record the evaluation as done, and leave the sample back in the head for the next test. This matters because surface grading decides whether the head needs reworking.

The test file describes a simulated operator who takes the sample out for a baseline test and puts it back afterwards, with the gauge reading the heated head's expansion as the program's correction expects. Its one scenario, ABaselineOfTheEmptyHeadLetsEachSampleMeasureItself, runs a baseline and then samples against it. A surface test is the other procedure where the operator empties the head, and it is not exercised at all. I want a scenario for it, and I will update the header comment so it names the surface test alongside the baseline.

The surface test has to be checked in two situations, because the program subtracts a selected baseline when there is one. I will loop over afterBaseline false and true. In the true case I run a baseline named "Base1", add it to MainCtl::BaseLineCombo and select the last entry, as the operator would. Each pass sets gbBaseLineTest false and gbSurfaceTest true, puts 1.0 in SysParams[kSp_ThicknessData] and names the data file "SurfaceEvalTests" before PressStart. The run should end on the frmSurfaceQualResults form. The head cools between runs, so I allow the modeless frmResistWaitForTemp prompt instead of failing on it.

I don't want a hard-coded number for the expected resistance. While gTestState is 2, I will sample the simulator's sampleResistance and thickness, which is what the head actually holds during heating. Thickness should be 0, since no sample is in the head, and the resistance should be positive, since that is the oil film. Without a baseline, gFinalR should be the head's own r23Head from plantParams plus that film. With the baseline taken off, it should be the film alone. Both are within 0.001. This ties the assertion to the plant model, so retuning the simulator doesn't break it, while it still catches a baseline that is applied wrongly or not at all.

The run passes through state 5 before it settles at -2, and -2 is also where it starts. So the tick condition latches "finished" once state 5 is seen and only stops at -2 after that. Otherwise the loop could exit immediately.

I then grade the result with modFileUtils::GradeSurface and expect "Grade: A", reporting its message if it fails. I also check that every prompt was answered and that the last prompt carried ForDataEval true. The surface-eval history, read through TextFile::ReadLines from SurfaceEvalFilePath(true), should end with a line ending ",0", which stores grade A. gSurfaceEval[0] should be 0, meaning the evaluation is done. Finally, the simulator's sampleResistance should be back at 0.2 to within 1e-12, which shows the operator reinstalled the sample. This needs the surface_eval and text_file headers.

Getting the simulated operator to actually remove the sample and oil the surfaces for a surface test may need work in the rig or the simulator. I will have to check that before relying on this test. I will clear gbSurfaceTest at the end of each pass so that later tests and the next iteration start clean.